The rule for which samples a mastering job works on (the recipe's selection, or the whole track when there is none) is written out twice: once privately in the processor and again by hand in the comparison readouts. If the two ever drift, the readouts will describe a different stretch of audio than the one analysed and mastered. I want that rule to live in one public place that both use. I also want every caller to create silent working buffers the same plain way, without passing job progress just to do it.

Today the processor keeps a file-local helper, processedRange, that unwraps an optional RecipeSelection, defaults the fractions, and calls MasteringJob::workedRange with a has-selection flag, start, end and length. master uses it to pick the range, and publishDeliverable uses it when it analyses the result. The comparison readouts have their own processedRange, which fetches the recipe and then repeats the same three steps inline. That is why they also include the MasteringJob header. The logic is identical now, but nothing keeps it that way.

I'll move the helper onto Processor as a public static workedRange that takes the optional selection and a length. It is static because it needs no processor state. The readouts can call it directly, passing nullopt when there is no recipe, and drop the MasteringJob include. I'm not asking callers to use MasteringJob::workedRange directly: its flag-and-fractions form makes every caller unpack the optional by hand, and that unpacking is exactly the duplication. The edge cases stay as they are. With no selection, the default fractions are passed but the flag is false, so the whole track is used. A deliverable whose recipe has no selection falls into the same case.

Separately, MasteringJob::makeSilentBuffer only wraps LargeBuffers::silent with a callback that checks progress for cancellation. I'll remove it and call LargeBuffers::silent with just channels and samples: in runStages, in master, in ExcerptTrials and in the tests. One consequence is that a cancel arriving during a large allocation is no longer noticed there. It will probably be noticed once the job itself runs with its progress, but I still need to confirm the two-argument form of silent exists and behaves the same otherwise. A test should pin down that workedRange returns the full 0 to length range for nullopt, and matches MasteringJob::workedRange for a given selection.